When a flash write or read starts while the EC is busy or absent, nothing shows: the start line is not logged and the sequence sits in a separate "port selection" wait before its normal wait for an idle EC. The selection should instead happen in that same wait, just before CmdInit. The user then sees the start line at once and one clear wait message, and the selection is still sent exactly once, with the EC idle.

Right now state 1 of FirmwareSequence calls PortSelectStep::Ready on every tick until it returns true. That class keeps its own sent_ flag, which Arm has to reset. It runs its own busy test, sends the selection, waits for the EC to finish, and only then lets the start line be logged and the window filled. So there are two busy-wait mechanisms, and WaitText needs two entries for them. State 2 already waits for an idle EC before CmdInit, so the selection fits there. I'll replace the class with a stateless SendSelectionIfDue(mailbox, ports, port1Wanted). It is called once state 2's busy test reads idle. If it sends the selection, it returns true and the tick ends. The next tick's busy test then waits for the selection to finish before CmdInit. No flag or Reset is needed, and the function takes a bool, so the header no longer needs SequenceView or chrono.

Some cases need care. Without port access (Ec().PortReady() false) the selection is skipped so no tick is spent on it. Port1Selected false still means nothing is selected yet, so port 2 must be selected rather than assumed. The select_ member, the Reset call, the class comment and WaitText all change with it. Tests should pin down three things. With an absent chip, the sequence stops at state 2 with only the start line logged. The selection is sent exactly once. The expected violations now include the window fill on the first tick, which happens without a busy test.